The CRC-32 code carries its own private little-endian 32-bit load, and the zip format code has an identical reader of its own. Paths get the same treatment: several places each trim a path down to its bare file name. The duplicated helpers should be folded into one shared version each, with no change in behaviour. Otherwise the copies can drift apart, and any future fix has to be made in several places.

The CRC-32 update loop reads 8 bytes per step and needs two little-endian 32-bit words. It gets them from a file-local `LoadLe32`. That function assembles the bytes by shifting, so the host's byte order does not matter. `GetLe32` in the zip format code does exactly the same thing. The zip format header already declares `GetLe32` under "Reads 2 or 4 little-endian bytes", but it is defined out of line in the .cc file. Calling it from the tight CRC loop would then probably cost a function call per word unless link-time optimisation steps in. So I'm moving `GetLe16` and `GetLe32` into the header as inline definitions and deleting the out-of-line copies. The CRC code can then include `zip/zip_format.h`, call `GetLe32`, and drop its own `LoadLe32`. The same cleanup covers the bare-name helpers, which all split on the last '/' or '\\'. They should call a single `BareNameView`.

Behaviour should stay identical, because the byte assembly is the same expression. Existing CRC tests against known check values, for example over buffers with lengths above and below 8 and at unaligned offsets, should keep passing. Bare-name tests should cover a path with no separator and a path ending in a separator.